A pass whose game ends, or whose shutdown runs without the game having ended, has no way to clear just the run's own state. Today the only reset wipes everything, including the services, command-line settings, load-game hook and game info that the program gave the run. The end of a pass needs to free rooms and restore counters and clocks while keeping that configuration.

Right now Run_Reset is the only clearing entry point. It deletes running rooms, frees carried instances, and resets the running flag, debugger pause, frame clock, rate counters, game-speed timer, step count and pending room change. In the same sweep it also clears s_loadGameHook, s_services, s_gameInfo, the profile-dump settings, and the frame-pacing, manual-VSync and headless flags. That is right for tests, but a pass's final clean-up must leave the services, the command-line settings and the game info in place. So I am splitting the work. Run_FinalCleanup takes the per-pass state: rooms, carried instances, running flag, timers, step counter and room change. Run_Reset calls it and then clears the program-given settings and hooks. I am also adding Run_FreeRooms, which only deletes the running rooms, for a shutdown where the game never ended.

I am not making Run_Reset take a flag, because two named calls keep the callers clear. Tests should check that after Run_FinalCleanup the services, game info and headless/pacing settings survive while rooms and the step count are gone. They should also check that Run_Reset still clears everything it cleared before. Callers in the shutdown path probably need updating to use the new calls.